When the main window opens, the cloud sync notice in the project view should match the "monitor cloud folders" setting: shown only when monitoring is on. On first open the library should already list Home, with Home selected in the folder outline. Users should not have to click anything first.

The project view controller has a cloudSyncNotice widget and a folderView outline. Whether the notice is visible when the window first appears probably depends on code that currently does not read Settings::monitorCloudFolders at startup. It may only update when the setting changes, or its default visibility may not match the stored value. The folder selection may also be missing until the user clicks, leaving the table empty. I plan to set the notice's initial visibility from the setting when the content view is built, and to make the library show Home (m2::FolderManager::home) with that row selected in the outline.

The test is data-driven over both monitoring values. For each, it sets the setting before calling openMainWindow and checks that the notice's isHidden() is the inverse of the setting. It also checks that folderManager.current is non-null with id home, and that exactly one row is selected in folderView's selection model.